Two map editor windows each carry their own copy of the drag-painting logic. That logic picks the held button, remembers the last cell, and fills in the skipped cells on a fast drag. The copies could drift apart. Both windows should share one behaviour, so a drag paints the same way everywhere and the behaviour can be tested on its own.

Today both frmMain and frmMainMap keep a std::optional<QPoint> m_dragCell. Each picMap_MouseMove repeats the same steps. It picks the button, preferring left over right, and returns if neither is held. If there is no last cell, or the pointer is still on the last cell, it presses at the raw position. Otherwise it presses at the centre (16 * cell + 8) of every cell CellsAlongDrag returns. The mouse-down handlers record the cell, and the press handler resets it. I want that state and the cell choice in one place next to CellsAlongDrag, as a small DragTrail class. I also want one free function beside PictureWidget that turns a trail, the held buttons and the target block into press calls. Keeping the button handling on the Qt side leaves the map-editing code free of Qt.

One small difference: on the first cell, or when staying on the same cell, the press now lands at the cell centre instead of the raw pointer position. This is probably harmless because the handler reduces the position to a cell, but it needs a look. Both headers need the MapEditing include. Tests should check that CellsTo returns only the cell itself when the trail is empty or the pointer stays put, and the CellsAlongDrag path otherwise. They should also check that PressAlongDrag prefers left over right, does nothing without a held button, and presses at the cell centres.